The host-facing change counter is bumped with a plain signed increment, so after enough state changes it overflows, which is undefined behaviour. It should keep counting past that limit in a well-defined way instead, so long sessions cannot hit undefined behaviour.

Today `IncrementChangeCount` simply does `++mChangeCount`. The counter is probably a `std::int32_t`, and a signed increment past its maximum is undefined behaviour. It takes a very large number of edits to get there, but a plugin instance can live a long time. I could clamp at the maximum, or widen the type. Clamping would freeze the count, so the host would no longer see further changes. Widening would touch whatever hands the value to the host, which probably expects 32 bits.

So I increment through `std::uint32_t`, where wrap-around is defined, and cast back to `std::int32_t`. The function stays `noexcept` and cheap. After the wrap the value is negative. The comment should say such a count is not reported, and I still need to check that the reporting path really skips negatives. A test should start the counter near the maximum, increment it, and check that it wraps to the most negative value without trapping under sanitizers.